The command-line `predict` subcommand does not read haplotype lines or lay out results quite the way the prediction dialog does. The same input can be accepted in one place and rejected in the other, or give differently shaped output, because the command line keeps its own copy of that logic, and the two drift apart whenever the dialog is fixed. `predict` should read single lines and batch files exactly as the dialog does. It should also say plainly when a batch file is too large or contains no haplotype lines, so scripted runs can be trusted to match what users see on screen.

Right now `RunPredict` has its own pipeline. A single prediction cuts the argument to `kSingleLineLimit` characters and runs `NormalizeBlanks` on it. A local `ReadLine` then does the parsing: `MarkCommaFields` when the order is 0 (the FTDNA layout), then `ParseHaplotypeLine`, `PanelToFtdna` for any other panel, and finally `Convert389`. A local `Predict` scores the result and formats it. The batch path splits the file with `SplitInputLines`. It writes its own "N. ----------" header with the echoed line, and after a bad line it prints the error text and moves on to the next one.

All of that copies what the dialog already does for itself. Copies drift. The `haplotype` subcommand is gaining a `CopiesFitCatalogue` check on parsed input, and this private `ReadLine` has no such check, so `predict` would probably still accept lines that the rest of the program rejects. Any later change to the dialog's trimming, numbering or error wording would also need a matching edit here that is easy to forget.

I could patch `ReadLine` by adding the catalogue check and leave the rest alone. That fixes today's difference and keeps the duplication. The cleaner fix is to call the dialog's own line reader and prediction loop through `predictor/predict_lines.h`: `InputLines` splits the text, with a flag saying whether it is a batch, and `PredictLines` returns the output together with the parsed haplotype. After that, `ReadLine`, `Predict` and the single-line length constant have no job left in the CLI. The line limit and blank handling then come from the shared reader, which I still need to confirm keeps the dialog's behaviour for a single pasted line. Both modes go through the same call, and the only difference is the batch flag.

The edge cases come down to how failure is reported. For a single line, an empty `run.haplotype` means the line could not be read. In that case the output holds the error text, which should go to `Fail` so the exit status is 1. For a batch, bad lines stay inside the output and the run still succeeds, as it does today. A batch file from which `InputLines` returns no lines at all gets its own "holds no haplotype lines" failure instead of printing nothing. Reading the file uses `ReadTextFile` with its new error argument, so an oversized file reports that it exceeds the byte limit rather than a bare "cannot read".

Tests should cover several cases. A valid single line should give the same text the dialog shows. An unreadable single line should exit with status 1 and the dialog's error message. A line that fails the copy-count catalogue check should now be rejected. A batch with a mix of good and bad lines should keep the dialog's numbering and continue past the errors. An empty batch file, and one larger than `kMaxInputFileBytes`, should each fail with their own messages. It is also worth one FTDNA-order case with comma fields and one non-FTDNA panel, so that both branches of the shared reader are exercised through the command line.